When KOVA gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the bar is still loading, for example on a slow start with big files or a slow disk, the load runs to the end before anything reacts. The signal should end the start soon after the step that is under way. The part already built should come down the way a quit takes it down, with settings written and the docked strip given back, and the bar should never appear.

Right now fMain::Form_Load docks the bar, paints it, builds the menu, creates every meter, lays out the gauges, loads the launchers and then prepares the dock window, with no point where it can stop. CreateMeters is a plain void loop over AppSettings.MeterOrder, and a single meter may take a long time to read its file. A signal that arrives during this only reaches the pipe the event loop reads, so nothing sees it until the whole load has finished.

I plan to pass Form_Load an optional std::function<bool()> and let a small stop lambda call it between the steps: after DockBar, after PaintBar, after each meter in CreateMeters, and after the launchers. When it returns true, Form_Load returns at once. CreateMeters then returns bool, with false meaning it was stopped after some meter. Form_Load does not undo its own partial work. Its caller sees the exit request and runs Form_Unload, which tears down whatever exists. That keeps all teardown in one place. loaded_ is set at the start, so Form_Unload probably treats a half-built bar as loaded, and I still need to check that it handles missing meters and a missing menu. The callback defaults to empty, so the existing callers keep working unchanged.

The caller passes the stop check and sets a flag so that QuitKova does not unload in the middle of a load. MainStartup gets similar checks of its own. Tests should raise SIGTERM inside particular platform requests made during the load, such as SetStrutWindow, CanMakeTranslucent and GetLogicalDrives. They should then check that the bar is gone, that the work area is restored, and that only the meter files built so far were written.